Commit and CommitNew on ReplacingFile each carry their own copy of the flush, sync and close steps, and the copies have drifted. They build the sync condition differently, and they reset pipe state by hand instead of going through the usual cleanup. Any future fix to one path can silently miss the other. Both should finish the stream in exactly one way, with the same error text ("cannot write <name>: ...") and the same pipe handling. CommitNew should still always sync. Commit should sync only when asked to be durable.

Commit and CommitNew both start the same way today. Each checks that temporary_ is set, else fails with "cannot write … : it was not opened". Each flushes stream_ and checks ferror, fsyncs unless pipe_ is set, and closes through CloseStream. On a write failure each reports strerror of the saved errno and calls Discard. The differences are small but real. Commit names path_ and fsyncs only when durable is true. CommitNew names the caller's name, always fsyncs, and folds everything into one boolean expression. For a pipe, both then clear temporary_ and pipe_ by hand.

I'll move this prefix into one private helper, Complete, that takes the name for messages and a durable flag. Commit passes path_ and its own durable value. CommitNew passes name and true. I prefer a helper over having CommitNew call Commit, because the two end differently (rename versus link, and the exists flag), and only the prefix is common. I'll also add a short comment on why pipes skip fsync, and declare the helper in the header with a note on its failure contract.

For pipes, I'll replace the hand-written reset with Discard so the state is cleared in one place. I still need to confirm that Discard never removes anything when pipe_ is set. Today it already runs on a pipe's write failure, which suggests it is safe, but the success path must not lose output.

One case stays as it is: a CloseStream failure returns false without calling Discard. Tests should cover several things. The not-opened message must carry the right name for each method. Commit with durable false must still rename. A pipe target must succeed and leave the object reset. A CommitNew onto an existing name must still report exists.